When something goes wrong in the middle of a listing job, such as running out of memory on a very large tree, the error is silently swallowed. The job carries on as if the scan had finished and writes out a listing that is only partly there, with nothing to show it is incomplete. An interrupted job should instead end as failed, with a short reason the caller can show the user. Separately, the directory walk should use less memory on large, deep trees, since that is exactly where these failures tend to happen.

Today `RunJob` wraps `Scan()` in a catch-all that sets `cancelled = false`. `WorkerMain` does the same around `RunJob`. So an exception thrown part-way through the scan is treated as a normal, uncancelled finish. The code then goes straight on to the write phase and produces output from whatever records were collected. That is the worst outcome: a truncated listing that looks complete. `m_bLastWriteFailed` is the only failure signal there is, and it only covers the empty output path and write errors.

The fix is to move the body into a separate `RunPhases` and let `RunJob` catch around it. `std::bad_alloc` gets its own message, since that is the likely case. Any `std::exception` passes on its `what()`, and anything else gets a generic text. All three call one helper that sets `m_bLastWriteFailed` and fills a new `m_strLastError`, prefixed "the listing failed: ", and the job returns false. `m_strLastError` is cleared at the start of each job. I widen the meaning of `LastWriteFailed` rather than adding a second flag, so existing callers already treat the job as not finished. `LastError()` then tells them why. With `RunJob` documented as never throwing, the catch in `WorkerMain` is dead weight and can go. One thing still needs a look: an exception skips the `WM_SCAN_END` post. I should check how the window and batch mode react to a begin with no end, and how they show `LastError()`.

Memory is the other half. `ScanEntries` reads a whole directory in one pass. It records every entry and also copies the `FindData` of every subdirectory into the frame's `subdirs` vector, then descends into them one by one. On a deep tree, every frame on the stack holds those copies for its whole lifetime. I could shrink what the vector stores, but it is simpler to keep the finder inside the frame and read incrementally. `NextSubdir` records entries until it meets a directory to descend into, hands it back, and the walk pushes a frame for it. The parent resumes after that child is done. The finder is now expected to read a folder's entries up front and hold no descriptor afterwards, so keeping one finder per frame does not break the open-folder limit. `kMaxOpenDirs` still applies only to the `DirHandle`s the walk keeps. Because a frame now lives across many steps, it also has to carry the old-record index by name, the `recurse` decision and the status counter.

This does change the order of sequence numbers. Entries after a subdirectory are now numbered after that subdirectory's contents, where before every entry of a folder came first. I think that is acceptable, but anything that sorts by `m_nSeq` probably deserves a check. A subdirectory is still descended into whether or not its own entry passed the filter, as before.

The shared walk state (the stack, `baseLength`, `openDirs`, `lowestOpen`) moves from lambda captures into a small struct. That lets begin, end, drive info and the open-folder limit become ordinary member functions, which makes `ScanTree` readable. When a stop is requested inside `NextSubdir`, the frame stops listing, then unwinds and is counted as before.

Tests should force an exception during a job and check three things: `RunJob` returns false, `LastWriteFailed()` is true, and `LastError()` names the reason. They should also check that a following successful job clears the error. For the walk, a tree deeper than the open-folder limit should still list completely, sizes should roll up to each parent, and entries should be numbered in depth-first order. Cancelling in the middle of a folder should still end the walk cleanly.